The suggested fix for a database that drifted from the reference is not reliable to paste into the mariadb client: the statements may not run cleanly in the order printed. A table someone added needs to be kept whole in "<banco>_extras", not dropped or half-handled. The suggestion should run as printed without losing anyone's data.

comoDesfazer takes the "falta:"/"sobra:" lines from diferencas and returns statements that undo additions without losing a row the programs wrote, plus a line on what it cannot undo that way. Its contract makes no promise about order. Its answer for a whole extra table, which belongs to no one's program, is unclear, so pasting the output into the client can fail partway. indicesAMais counts any non-unique index whose name its table lacks in the reference. An index on a table that is not in the schema at all probably falls under that too. It then gets handled separately from the table it sits on.

I want comoDesfazer to emit statements in an order the client can run top to bottom. An extra table should move whole to "<banco>_extras", and the output creates that database first. IndiceAMais should then cover only indexes on schema tables, because indexes on a moved table travel with it. Both header comments need to state this. The implementation and its callers still need a look.

Tests should check that the statements come out in a valid order, with the database creation before the move. They should also check that an index on an extra table is no longer reported as IndiceAMais. A non-unique index on a schema table should still be reported.